The depack-versus-cp benchmark gives numbers I don't trust. Every archive names its files data/file<i>.bin, so the four archives reuse the same names. Once unpacked, later entries land on earlier ones instead of each becoming a file of its own. The freshly written archives may also still be going out to disk when the first timed copy runs, and that first round starts cold. I want vs_cp and depack_MiB_s to measure only the copying itself, so the result stays steady from run to run.

The fixture writes four archives of 256 one-MiB stored files each. Inside the loop over archives it names each entry "data/file" + i + ".bin" using only the file index, so the same 256 names come back in every archive. The comment describes a FAT of 1,024 entries and a 1 GiB unpack, but with shared names the unpacked tree probably holds far fewer distinct files, and the work is not the same as what cp does with the folder. I'll put the archive index into each name (file<a>_<i>.bin) so every entry really is its own file once unpacked.

After ApplyChanges the archive's stream is never flushed, so its dirty pages can still be written back while a timed cp or depack reads them, and whichever runs first pays for it. I'll call big.Stream->Flush() on each archive right after it is built, before its size is added to Bytes. Flushing each archive where it is made seems simpler than syncing the whole folder afterwards. On top of that, BM_DepackFs will run CopySeconds and DepackSeconds once each, untimed, removing out after each, before the alternating timed loop begins. That warms the caches and makes sure no timed run meets writeback left over from setup. Removing out after each warm-up keeps the rule that each run starts without an output folder.

I'll also raise the iteration count from 5 to 7. It stays odd, so the median is still a single sample, and the extra samples steady the cp_ms and depack_ms medians. The header comment needs to mention both the flush and the warm-up round. A check worth adding: after an unpack, out should hold one file per entry with no overwrites, and all four counters should still be reported.